The capture's table readers cannot be used or tested without dragging in the screen and console. GetTitles and GetSummaries send their errors to a global error box and their progress to virtual hooks that a subclass must override. They report failure through ad-hoc ints, and GetSummaries mixes 1 and -1. "Lost sections" travels through a member flag that the caller has to read afterwards. I want each reader to return one clear outcome that tells success, failure and lost sections apart, and to report errors, log lines and progress to whatever the capture is given. That way a test can see exactly what was said without scripting a box.

Today GetTitles returns -1 on every failure and 0 on success. GetSummaries returns 1 for read errors and for a summary turn that never came round clean, -1 for allocation failures, and 0 on success. Separately, both clear lostSections_ on entry, and the titles path sets it when a lost turn comes back at a marker after the rereads are used up. The summaries path sets it when the last section of an unclean turn arrives. Run then has to combine the return code with that flag to tell sectionsLost from plain failure. Errors go through myerror from common/diagnostics.h. Counts, rereads and log lines go through virtual members such as TitleCounted, SummaryCounted, TurnReread and Log, which the download window and the grabber override.

The root problem is that outcome and reporting are woven into the class's inheritance and a global. A test has to build a scripted run with an exit limit just to catch the boxes, and the meaning of 1 versus -1 in GetSummaries is not written anywhere. I want the readers to return a single result value covering done, failed and sections lost. The capture should take a reporter by reference at construction and outlive nothing it depends on. Everything the readers say goes to that reporter: Error, Log, TurnReread, and progress counts.

I could keep the int returns and just redirect myerror. But then lostSections_ stays as hidden state, and the two readers keep disagreeing on their failure codes. Folding the lost case into the return value removes the flag entirely, so Run no longer has to read a member after the call. For the counts, rather than two separate callbacks, I'll route titles and summaries through one small helper that fills the right field of a progress record by step and passes it to the reporter. That keeps the readers' call sites uniform.

The edge cases need care so the behaviour doesn't drift. For titles, the lost case still raises no error text; it closes the table and returns sections lost. For summaries, the unclean last turn still reports "Error reading summaries" before returning sections lost. The allocation failures in GetSummaries used to be -1 and the read errors 1. Both now become failed, which I expect is what Run already treated them as, but I should check that no caller distinguished them. The reread bounds stay as they are: titles give up when rereads reaches kMaxTurnRereads, and summaries reread only while rereads is below it. The message texts stay word for word, including "Warning, wrong size table : \n" with the size appended.

Other code has to follow. The header's step and end enums move out to the reporter header, and Run must switch on the new results, including the time-offset step. The download window and grabber probably need reporters instead of overrides. The other readers (time offset, themes, channel names) presumably move to the same shape. The include of diagnostics goes away here.

The carousel tests should stop scripting runs and instead use a recording reporter. They should construct EpgCapture with it, clear it before each read, and compare what it saw. They should pin the returned result for each scenario (done, failed, sections lost) and the exact error strings, for example that a 45-byte section yields the one wrong-size warning while the read still completes. They should also check that a clean title turn produces no errors at all.